The chart code works out which machine row a capacity belongs on, and which part colour an operation gets, by comparing fixed-width name and id fields inline, with byte widths hard-coded. The scheduling code answers the same questions through shared relation helpers. The chart should use those same rules, so the two stay consistent if the rules or field widths change.

Today `show_capacities` picks a capacity's row by calling `shop::compare_fixed` on the machine name against `capacity.machineName()` over 9 bytes. `show_operation_on_machine` picks the colour by comparing the part id against `op.partId()` over 3 bytes. Both loops keep the last match, and both keep a default of 1 when nothing matches. The widths 9 and 3 are buried here. Meanwhile the scheduler code already answers "does this operation belong to this part" through `part_of`, and it is moving toward `same_part` and `is_last_handed_of`. So the chart is probably the remaining place with its own copy of that rule.

I'll include `shop/relations.h` and call `shop::part_of(op, part)` and `shop::interval_of(capacity, machine)`. I keep the loop bounds, the last-match-wins order and the defaults unchanged. I still need to check that `interval_of` compares exactly the 9-byte machine name, and that `part_of` matches the 3-byte comparison, so no row or colour changes. A test should pin down row and colour for a matching entry, for a non-matching entry (which falls back to 1), and for duplicate names, where the later slot wins.